At desktop scales such as 1.25 or 1.5, the grid lines in the message list (`msgList`) and in its custom header come out uneven: some are one device pixel thick and some are two. This makes the list look blotchy on common HiDPI setups. Every row line, column line and header line should have the same thickness at any scale: one device pixel below a scale of 2, and the whole part of the scale at 2 and above. Line colours, the ivory area outside the cells, and the window-coloured cell fills should look as they do now.

Today `msgList` is a plain `QTableView` with its default grid. Qt draws that grid as lines at logical positions. The `GridHeader` subclass draws its own black separators with `drawLine`, at `sectionViewportPosition(i) + sectionSize(i) - 1` and at `height - 1`. At a fractional device pixel ratio the painter maps each one-logical-pixel line onto device pixels. Where a line lands depends on its position, so some lines cover one device pixel and some cover two. The same rounding hits both the table and the header, so neither can be fixed alone.

I want every line to be a fill whose device-pixel extent I choose myself. A helper, `fillHairline`, takes a boundary (the end of a row or column in logical units) and an orientation. It maps the boundary through the painter's `deviceTransform`, rounds it to a device pixel, and fills exactly `thick` device pixels just before it. `thick` is `qMax(1, int(scale))`. The fill rectangle is then mapped back through the inverse transform, so `fillRect` hits exactly those device pixels. I also considered widening pens or using cosmetic pens, but either way the raster engine still decides the snapping. An explicit device rectangle is the only way I see to get the same count for every line.

For the table I subclass `QTableView` as `GridView`, turn off its own grid with `setGridStyle(Qt::NoPen)`, and draw the lines after the base `paintEvent`. The colour still comes from `SH_Table_GridLineColor`, so it matches what the style gave before. Only part of a logical pixel now belongs to the line, so the rest must be cell colour. For that, `GridCellDelegate` fills `option.rect` grown by one pixel to the right and bottom, reaching the boundary. That creates a repaint problem: when the selection changes, Qt repaints only each cell's own rect, leaving the extra pixel stale. So `visualRegionForSelection` has to grow each rect by the same one pixel. The header switches from `drawLine` to `fillHairline` for both its vertical separators and its foot line, with black kept. The ivory fill beyond the last section stays as it is.

Several edge cases need care in the paint loop. With no model, or with zero rows or columns, I draw nothing. `rowAt` returns -1 outside the rows. If the dirty rectangle's top is past the last row, no row lines are drawn. If its bottom is past the rows, the loop runs to the last row. Hidden columns are skipped. A column line is drawn only if its last logical pixel falls inside the dirty rectangle's horizontal span. Row lines run across the dirty width only, so partial repaints don't paint outside their region.

At scale 2.5 the line is two device pixels, not three. Mapping the boundary with a half-pixel bias (`qCeil(d - 0.5)`) keeps neighbouring lines rounding the same way, so the cell areas shift but the lines' widths don't.

The test should render the list into an image with its device pixel ratio set to each of 1, 1.25, 1.5, 1.75, 2 and 2.5, with enough rows to cross many row lines. It should then measure runs of grid colour going down a column and across a row, right of any text. Every run must equal the expected thickness, and there must be one run per column. The same check applies to the header's black separators and its single foot line.